Saving the configuration rewrites config.ini every time, even when no setting has changed. When the file is read-only, or belongs to another user, a run that changes nothing still fails with "Unable to write to …". Every save also rebuilds the list sections, so their comments and their place in the file are lost. A save that changes nothing should leave the file exactly as it is. A changed list should still replace its section. Steps that save settings they did not touch should not fail on a protected file.

Today salvaconfig loads the file with IniFile::loadForUpdate and writes every text and boolean setting into it. For each of the three lists it calls EraseSection and then writes back every entry that has a separator. It always ends with ini.save(iniPath_). So the file is replaced on every call. Even if each WriteString left an equal line alone, EraseSection followed by rewriting the list would still move the section and drop its comments, and the bytes would differ anyway. The cause is partly that salvaconfig saves unconditionally, and partly that the lists are rebuilt without checking them first.

My plan is to move all the writing into a const helper, scriviImpostazioni(IniFile&). salvaconfig will record ini.bytes() before the writes, call the helper, and return without saving if the bytes did not change. This only works if WriteString keeps a line that already holds the value. The IniFile tests now pin that down, down to spacing and quotes. The lists need their own test. I build the wanted section in a scratch IniFile and compare ReadSectionValues from both files. I also count, with SameText, how many sections carry that name, because duplicate sections should still be merged into one. An empty list should match only when no such section exists: the expected count is 1 if the scratch file has the section and 0 if it does not. If the section already matches, it is left in place. Otherwise I erase it and rewrite it as before.

Some callers save settings they never change, so I also want salvaconfigSeCambiata. Comparing fields one by one would get defaults wrong: a key missing from the file and the same value held in memory as its default should count as equal. So I will build a second TConfigurazione from iniPath_, write both objects into fresh IniFiles with scriviImpostazioni, and compare the bytes. Only a real difference leads to salvaconfig. Because the helper takes an IniFile& in the header, the header needs a forward declaration of the IniFile class.

The export folder gets a flag, cartellaScelta_. setCartellaEsportazione sets it when the value actually changes, and ricalcolaCartellaEsportazione clears it. I expose it as cartellaEsportazioneScelta(). Its callers probably use it to tell a folder picked for this run apart from the derived one. Which steps will use it, and which will call salvaconfigSeCambiata, still needs a look across the rest of the program.

Tests should cover these cases. Saving an unchanged configuration leaves the file's bytes identical, and with a read-only file it does not throw. A list section with comments keeps them when the list is unchanged. A list that changes, or one split across two same-named sections, gets rewritten as a single section. An emptied list removes its section. salvaconfigSeCambiata does nothing when a key is missing but its default is in memory, and does save when a setting really differs. After setCartellaEsportazione with a new value the flag is true, and a recompute clears it.